The sources are formatted inconsistently. Some template declarations put `template <typename F>` on its own line, others keep it on the same line. Long expressions wrap with the `+` operator at the end of a line in some places and at the start in others. Namespace-closing comments use one or two spaces. I want the whole tree brought to one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the `Dodaj` template is defined with `template <typename F>` on a separate line. The matching private declaration in the header does the same. I am moving to a style that keeps short template heads on the same line as the declaration, so both the definition and the declaration become single lines.

In `WypakujPlik`, the name of the temporary file is built from `.velostra-`, twelve characters of a UUID, and `.tmp`. That expression is wrapped under the opening parenthesis of `filePath`. The new style breaks after the open parenthesis instead and fits the concatenation on one indented line.

The same pass touches the other sources. `+` moves to the end of wrapped lines, `}  // namespace` becomes `} // namespace`, includes are sorted, and array initializers are aligned. This is the work of a formatter over the whole tree. Hand-fixing only this file would let the style drift again.

Nothing here is semantic. The tests only need to build and pass as before, since the temporary-file naming and the `Dodaj` contract stay the same.